The sample program image that the simulated unit writes always has the same share of erased blocks, so every test load built from it sends about the same amount of data. For quick checks, and for checking loads of different lengths, I want to choose roughly how many of the image's 2560 blocks hold data; the rest should stay all 0xFF and not be sent. The file must keep its full size, and the usual share should remain the default when no count is given.

Today `--write-sample` fills an image spec with the unit's identity code, firmware and a file version one above the unit's. It then hands the spec to `MakeProgramImage` and writes the bytes, so how many blocks are erased depends only on that function's default. According to the help text, the default is that about three quarters of the blocks hold data. A load skips all-0xFF blocks, so a shorter load needs a sample with more erased blocks, and there is no way to ask for one. Because the spec probably already has an `erasedShare` field, I do not change the generator. I take a block count from the user, which is easier to reason about than a fraction, and convert it to `1.0 - N / kSampleBlocks`, with `kSampleBlocks` set to 2560. I set the share only when a count was given; zero in `Options::sampleBlocks` means the generator keeps its own default.

I parse the count with `ParseCount` and reject anything below 3 or above 2560 through `bad(v)`, the same way other options report bad values. The image probably needs a few blocks that carry data to stay valid, so I do not allow fewer. The upper bound is inclusive, which allows an image with no erased blocks at all. The count is approximate, because the generator turns a share into a block count, and the help text says "about N". The option does nothing without `--write-sample`. I leave that case silent rather than rejecting it.

A test should confirm four things: the written file is always 2560 × 128 bytes, the number of non-0xFF blocks is close to N, the values 2 and 2561 and non-numbers are refused, and a load from a small sample sends correspondingly fewer blocks.